The backdrop blur stalls on memory when it makes each new group of downsampled rows, because it reads a band of source pixels cold. I want those reads warmed ahead of time, spread over the output rows drawn meanwhile, so blur rendering runs smoother without changing its output.

At present BackdropBlur reads the pixels beneath the effect only when it makes a group of samples: kRowGroup sample rows, each covering grid_.factor source rows. Those reads arrive in a burst and likely miss the cache, while the rows drawn between groups touch little of that memory. The renderer's blur case already walks output rows one at a time, so after blendLerp it can call a cheap hint with y as the turn. The hint picks one source row of the next group, namely grid_.originY + made_ * grid_.factor + turn % span, and prefetches that row across source_ in 64-byte steps.

This costs one row per call and stays a hint only. I prefer it to a separate prefetch pass or a thread, which would add more moving parts. The hint has to do nothing when beneath_ is null, when made_ has reached grid_.rows, or when the chosen row falls outside source_.y0 and source_.y1. A test should check that the output stays exactly the same, including near those edges.